When a room is deleted before its files are removed, a new room created under the same name inherits the old room's files. Creating a room should start it with no files. If that cleanup cannot be stored right away, it should keep being retried and finish before anything else works on the room, so the new room never lists the old files.

Right now CreateRoomQuery::execute only calls storage.main.createRoom. Any file rows still stored under the name stay there, and the new room picks them up. The query already declares kFileDatabase in writes(), so the natural place for the cleanup is inside the same batch: call storage.files.deleteRoomFiles right after a Created outcome. The room exists once the main row is stored, so a failure in the file database must not roll back the creation. I record the result in filesCleared_. I also override rolledBack, which now receives the databases that were rolled back. A file-database rollback only resets filesCleared_. Only a main-database rollback goes through RoomCreation::rolledBack. That requires the pipeline to pass done->databases() & rolledBack_ to the per-database rolledBack hook.

If the files were not cleared, the completion posts a ClearRoomFilesQuery, a server-owned FileChange that keeps retrying until it is stored. Loads of the room probably need to wait for it, and that still needs checking. A test should lock the file database during a create. It should then check that the room exists and ends up with no old files once the lock is lifted.